Each quorutil command builds its own help text, parses its own arguments, checks its own argument counts and words its own error lines, so the tool behaves a little differently from command to command. For `xml validate` in particular, a file that fails the schema only gets "not valid" on standard output, with no reason given; only missing files or folders get an explanation. I want every command to report problems the same way, on one line to stderr that says why, with consistent exit codes. Usage and help should also be handled in one place rather than copied into every command.

Today the xml commands do everything themselves. `xmlCommand` hands the arguments to `dispatchSubcommand` with a table mapping "validate" and "compare" to private functions. Each of those builds a `CommandLine` from its own usage string, calls `parse`, and checks the positional count itself: validate wants a SCHEMA and at least one FILE, compare wants exactly two. The sup, name and lut commands repeat the same pattern with their own usage strings. Reasons travel as `QString` and get printed through `cl.failure`, or in one sup case through a hand-built `err << "quorutil " << cl.command()` line.

The part users notice most is validate's per-file loop. The validator only answers yes or no, so the code first checks whether the path is missing or a directory and, if so, asks `util::readXmlFile` for a reason. Every other failure prints "FILE: not valid" on standard output with nothing more. A malformed document, a schema violation, or one nested too deep all look the same. Fixing this means the validator has to say why it failed, and the per-file checks that work around its silence should go.

So I'm moving the library calls to a structured `util::Failure`. `validate` and `readXmlFile` fill one in. A shared `report(err, cl, failure)` in a new Report header writes the line and returns the exit code, so every command formats errors the same way. `xmlValidate` and `xmlCompare` become public functions that take an already-parsed `const CommandLine &`. Usage text, `--help`, and the argument-count checks then live in one central command description, probably next to the table in Commands. I could keep the per-command `CommandLine` setup and only swap `QString` for `Failure`. That would leave five copies of the parsing and count checks. It would also leave the `xml` and `sup` dispatchers each with their own overview help. I'd rather pay once to centralise.

There are edge cases to keep straight. For validate, the schema is still resolved from `files[0]` by `validatorFor`, and an unknown schema still ends with `cl.failure`. Each input is passed as `cl.inputPath(i)` but printed by its given name `files.at(i)`, so output shows what the user typed. A valid file still prints "FILE: valid" on stdout. An invalid one now prints nothing on stdout and its reason on stderr. The status becomes whatever `report` returns, which is probably `ExitFailure`, but I need to check that. For compare, the up-front read of both files stays, because `compareXMLfiles` treats unreadable files as rootless documents that would compare equal. It now returns `report(...)` on the first unreadable file.

Other things have to change with this. The removed xml usage text was the only place that said documents nested deeper than 256 levels are refused. That sentence has to survive in the central help. The count rules "at least two" for validate and "exactly two" for compare must move there too, or the `files[0]` and `files[1]` indexing goes unguarded. The sup `load` helper keeps its `--force` wording but goes through `cl.failure`, and its hard error uses `report`. The name and lut commands lose their private usage and helpers like `loadCollectionPattern` and `parseUnsigned`, which presumably move into shared code. That still needs a look.

Tests should cover these cases:
- A schema-invalid file: exit 1, empty stdout for that file, and a stderr line with the actual reason.
- A missing file and a directory: each reported with its cause.
- Mixed valid and invalid files: valid ones still get their line and the exit code is non-zero.
- Compare with one unreadable file: it fails instead of reporting equal.
- Wrong argument counts and `--help` on both subcommands: they still give a usage error and the help text, including the depth limit.